The opening stock dialog misbehaves when something goes wrong. If "Ubah Stock" or "Simpan" fails with an error other than a database error, the error is never shown to the user. A unit price times quantity that is too large to store is one such case. These errors escape out of the button, double-click or Enter key handler. After a failed save, the Simpan button can also stay disabled. The grid's model may fail while loading, and that failure is silently lost. Every failure should appear as a readable message, and the dialog should stay usable afterwards.

Right now the dialog wires `change`, `m_save` and the grid's `doubleClicked` straight to `ubah` and `simpan`. The grid's event filter also calls `ubah()` directly on Return, Enter or Insert. Inside `simpan`, only `DatabaseError` from the procedure call is caught. Anything else thrown by `ubah`, or by `simpan` before the `try`, leaves the slot and unwinds into Qt's event loop. There is no handler there, and nothing tells the user what happened.

One concrete case is in `simpan`. The button is disabled first, and only then is `m_unitPrice->value() * quantity` computed inside the argument chain. Fixed4 multiplication throws when the product is too large. When that happens, the exception leaves while the Save button is already disabled, so the user loses the button for nothing.

I will fix this at two levels. At the handler level, every entry point that starts an action (the two buttons, the double-click, and the Enter/Insert key in `eventFilter`) goes through the shared barrier helper, `guarded`. It takes `m_env.messages` and a caption such as "Ubah Stock" or "Simpan", and turns any escaping exception into a message. The other windows are getting the same treatment: the master list buttons, the row details, and the component lines' `itemChanged`. Using one helper keeps the wording and behaviour consistent.

I could instead add try/catch blocks inside `ubah` and `simpan`. I prefer not to. That would repeat the catch logic in every method, and it would still miss callers added later. In `eventFilter` the key still returns true after a failure, so Enter is consumed either way; today a throw from `ubah()` skips that return. The model also needs its own path, because load failures happen outside any click. For that I connect the model's `failed` signal to `m_env.messages.error`.

At the `simpan` level, I move the value computation ahead of `m_save->setEnabled(false)`. The stored HrgAWL comes from the row read when nothing has changed, and from price times quantity otherwise. Computing it first means an overflow throws before anything is disabled or stored. The procedure then receives the precomputed `value`. The unchanged-field rule stays the same: if the quantity and unit price still match what was read, the original HRGAWL goes back, not a rounded product. The guarded wrapper then reports the overflow, and the button stays enabled.

Alongside this, the includes move to the widgets module. `NumberEdit` and the form keys now live there, and `NumberEdit` becomes `widgets::NumberEdit`. I also need to check that `enterMovesFocus` still resolves from the new form keys header.

A test should pin down four things. First, a quantity and unit price whose product overflows Fixed4 produces an error message, calls no procedure, and leaves Simpan enabled. Second, a failing `ubah` triggered by Enter on the grid shows a message and the key is still consumed. Third, a model `failed` emission reaches the messages as an error. Fourth, an unchanged row still stores the HRGAWL that was read.